The second-screen tests repeat, nearly line for line, the glyph separation checks that the glyph test already runs on the built-in pictures: kind captions apart from black and from one another, digits, white digits by their pure white pixels, option captions, the bullet, tildes and the empty-socket caption. The copies carry their own tolerances, steps and line-drawing helper, so the two sets can drift apart. There should be one set of separation checks, run against both picture sets at the same steps and tolerances. The second-screen test should keep only what is specific to it: the pack, layout and tooltip reading.

The second-screen test file defines its own kKindTolerance, kOptionTolerance, kValueTolerance, kTildeTolerance and sampling steps, plus LineOnBlack, which draws an option line the way the composer does. It uses them in a block of SecondScreenGlyphs tests. These tests check kind captions against each other, including the kHeldCaptions exceptions and the kind order they require. They also check digits in both colours, white digits by pure white pixels around the damage gap, option captions where they stand, the bullet being found once per line, tildes against captions and digits, and the empty socket caption. The glyph test does the same job for the built-in pictures with a copy of the same constants. It has its own Glyph loader and a DrawNumber that hardcodes advances of 9, 4 and 8 columns.

Keeping two copies is the real problem. A tolerance changed in one file is silently missed in the other. A new separation check added for one set never reaches the other. The built-in version is also tied to fixed numbers, such as the advances and the kFirstKind/kLastKind range, which do not hold for another font. So I want a single set of checks, parameterised over the picture set.

The glyph test is the natural place for this, not the second-screen file. Its header already describes the picture set as the reader sees it, and it is where the matcher is used. I will make it a parameterised fixture over a boolean, built-in or second screen. Each set carries its pack, its placement and its list of held kind captions. Glyph, Layout and Place then read from the current set rather than from constants. The held captions are empty for the built-in pictures. For the second screen they are the four pairs now in kHeldCaptions, where "손" is held in the two weapon captions and "손목", and "목" in "손목". The kind-order assertion then runs only where a pair exists. Loading has to keep its order: built-in templates first, then the second screen on top of them. If loading fails, the test should report the error rather than pass vacuously.

In the second-screen file I drop the whole "told apart" section, LineOnBlack, the tolerance and step constants, kPureWhite and the matcher include. The header comment now says its pictures are proven distinct in the glyph test. kLineX, kLineY and kWeaponCaption stay for now. The layout tests that remain may still use them, and I need to check that before deciding whether they stay. OptionCaptions is probably still used there too.

The coverage-scale check, EveryPictureIsItsColourScaledByCoverageOnBlack, goes out too, from the pictures-as-game-text section. It also asserts that white digits have pure white pixels and that the white point has none, which the damage-gap reading relies on. I must make sure that guarantee still holds in the shared test for both sets, not only for the built-in one.

What the tests should pin down: every separation check runs once per picture set under the same tolerances. Failures name the set through the parameter and report the worst case. Number drawing uses the set's own digit, point and tilde advances. The held-caption exception only ever excuses the listed pairs and still demands exactly one hit for each inner caption inside its outer one.